A purge reports how many elements and block definitions it removed, but not the embedded images that are dropped because only removed texts showed them. The conversion report and info need that number too, so that a purge's removed material is counted in one place.

Today TPurgeResult holds only RemovedElements and RemovedBlockDefs. PurgeHiddenMaterial marks hidden top-level elements as deleted and keeps only the block definitions that remaining inserts reach. An embedded image that only a removed text showed also disappears from the output, but nothing counts it. The batch's TRemovedCounts already has an Images field, and it probably has to be worked out separately, outside the purge. I would rather have the purge return it next to the other two counts, so the report and info read one result. So I add RemovedImages and extend the function's comment: an image is counted when it was shown before the purge and is not after. Images that nothing showed before are not counted, and neither are images still shown by a surviving text.

The conversion code that fills TRemovedCounts.Images should then take the value from the purge result. That still needs a look. A test should cover an image shown only by a hidden text (count one), an image also shown by a visible text (count zero), and an image that was unused before the purge (count zero).